The screenshot tool writes pictures of the armour list, the best set dialog, the worn set, a piece compared with the one worn, and the calculators. It has no picture of the armour list ranked by what each piece would add to the chosen set. That view is a main selling point, and documentation needs a picture of it with the best gains at the top, shown under a fighter's scale.

Today the tool picks a warrior's best set, applies it and saves equipment.png. Then it goes to the armour tab for the compare shot. A gains shot fits naturally between those two steps. The set is worn by then, so every armour row has a gain against it. On the first tab I pick the "Fighter: hits and damage" scale in cbxScale on the equipment page. Then I find the armour page as the ListPage under "TabSheet1" and click its computed column header twice. I expect the first click to sort ascending and the second descending, which puts the best gain first, but I should confirm that against ListPage's sort toggling. The gain column needs room, so I widen the window to 1180 by 620 for this one shot and save gains.png.

Afterwards I have to undo everything, because the compare shot and the utilities shot assume the old state. That means resizing back to the minimum size, clicking column 0 to drop the gain sort, and picking "AC and DR" again. I assume that is the default scale, which still needs a check. The armour list is the shown tab when I sort it, so I am relying on ListPage to sort by gain at once when visible, or else the next time it is shown. The header comment and the ListPage include change with this. The test to pin down is that gains.png opens with the top gains and that the later shots match what they were before.